When a TNC's host loses power or the link drops without a reset, the live KISS-over-TCP client never finds out. It waits forever on a connection that will never deliver again, and it never reconnects. Both the command-line decoder and the GUI should notice a peer that has stopped answering within a bounded time, report it as lost, and retry. A peer that is merely quiet but still alive must be kept.

Today ConnectTo opens a non-blocking socket and connects. ReadUntilLost only gives up on a zero-length read ("closed by the peer") or on a hard errno, whose text comes from strerror. If the far end vanishes without a reset, nothing arrives, no error is ever raised, and the read loop idles indefinitely. An application-level read timeout is the wrong tool, because KISS traffic can legitimately be silent for long stretches, and a timeout would drop healthy but idle TNCs. Kernel-level probing on the socket is better: it tells "silent but alive" apart from "gone". I'll put that setup in a shared decode helper, WatchForDeadPeer, so the CLI and the GUI connection (KissTcpConnection::ConnectNext) both apply it before connect. If configuring it fails, the attempt's error is set from the helper, the socket is reset, and the next address is tried.

I also want ConnectionErrorText, probably to turn the timeout errno into a message like "lost (no answer for N s)" rather than a bare strerror string. Both read paths will use it. A test should run in its own network namespace. It sends half a log and idles past the dead-peer limit to check the connection is kept. Then it downs the loopback, kills the server, and expects the "lost (no answer for N s)" message within a bounded time, followed by a reconnect to a new server on the same port.